Building protocol messages is awkward and easy to get wrong. A Message is a tagged union: callers set `kind` and then fill the matching member by hand. The test helpers repeat this for accept, commit, prepare, heartbeat and learn. Nothing ties the tag to the member, so a mismatched pair compiles without complaint. The header also pulls in one large implementation file, and some comments still speak of "mended" and "unmended" forms, which no longer helps readers. I want a single typed way to build each message kind that sets tag and payload together, with the template definitions split by concern and the comments brought up to date.

Message holds a `MessageKind kind` next to an anonymous union of Prepare, Promise, PromiseRange, Accept, Accepted, Commit, Learn, Nack and Heartbeat, and the only guard is a comment saying only the named member is meaningful. Every producer writes the two fields separately. The test harness has its own acceptMsg, commitMsg, prepareMsg, heartbeatMsg and learnMsg helpers, and the protocol code probably repeats the same pattern internally. I'll put static named constructors on Message itself, one per kind, from ofPrepare through ofHeartbeat. Each takes the payload fields and returns a message with tag and member set together. I'm choosing these over free helper functions in the test header so that the core and the tests share one spelling. After that the test helpers can go, and tests just call Message::ofAccept and the others through a `using` alias.

The single include of protocol_impl.h becomes an ordered chain: effects, durable, node, steps, elections. Each file relies on what the earlier ones define, so I'll fence the chain with clang-format off, otherwise include sorting would reorder it and break the build. While I'm in the node internals I'll add a private clearLeadAndRecovered, which drops this node's own proposal and any values recovered from promises. Its definition and its callers still need to land in the split files.

The comment on PlantedBug::recovery_repropose should describe the behaviour rather than call it "the unmended form". That behaviour is: proposing a slot again, under the same ballot, with a value taken from later promises instead of keeping the first proposal. The simulation test comments get the same wording change, from "mended" to planted versus sound. For tests, the existing acceptor tables should pass unchanged with the new constructors. Each constructor should produce a message whose kind matches its payload and whose fields round-trip the arguments. The simulation must still catch every planted fault, including recovery_repropose.